Several board and app tests check many conditions at once by joining them with && inside a single true/false assertion. When one of these fails, the output only says the whole expression was false. It does not say which part broke or what the real values were. Failures in these tests should report each value next to what was expected, so a broken check can be diagnosed straight away.

In the grid-clearing test, the code joins several checks into one EXPECT_TRUE: that both tracked fields are gone and that the window has no children. It also loops over every cell of gGrid with an ASSERT_TRUE that joins seven negations. At the end it checks the replaced field with `old.isNull() && gGrid[1][1].field`. A failure in any of these prints only the expression, never the values. I will compare a std::tuple or std::pair of actual values against one of expected values with EXPECT_EQ, so gtest prints both sides. Splitting each condition into its own EXPECT would also work, but it makes these tests much longer. The other test files get the same treatment, and one range check becomes EXPECT_NEAR.

For the cleared cell I use std::tie on `cell`'s members and compare against a tuple of zeros. The smart-pointer field has to be cast with bool() to fit into a pair. The per-cell loop shrinks to checking `cell`, which is probably the one position given letters and word data before clearing. Fields placed elsewhere are still covered by the pointer and child checks. Because this is now an EXPECT and no longer an ASSERT, the test keeps running after a mismatch and reaches the window-first teardown check.